The CAN channel test checks that a sender does not hear its own frames by waiting 10 ms and expecting nothing. On a loaded machine, a short silence like that proves little. It can also pass while a late echo is still on its way. The check should give a positive result that does not depend on how fast the machine is.

At the moment the test ends by calling a->Read(rest, 4, 10) and expecting 0 frames. An absence seen in a 10 ms window does not show that the sender never hears itself. If the bus delivered an echo late, the read would already be over and the test would still pass. Other tests around the project have the same problem with "nothing arrives within N ms" checks, and I want a marker there too.

My plan is to have node b write a fresh frame with Id 0x703 and Length 1 after it has drained all of a's 0x701 frames. Then a reads a single frame with a generous 2000 ms wait and asserts that its Id is 0x703. Any echo of a's own 0x701 frames would show up ahead of that marker, so the Id check pins the behaviour without relying on a short timeout. The Write and the read count are ASSERTs, so a failure stops the test there instead of reading stale buffer contents.